When a conditional jump in the interpreter falls through, the loop gets only the next address back. It then has to look up that address's record again, even though it is simply the record after the jump's. That redundant lookup sits on the hot dispatch path. Falling through should let the loop carry on without it.

Today jumpAt returns a bare std::int32_t. When the jump's condition bit isn't set, it returns address + 1 in two places. One is when the cursor is counted. The other is after subtracting jump.runs.fallen from the countdown. The caller then has to locate the record for that address on its own. That is wasted work, because the record is already known: it is &jump + 1. I'll have the fall-through build one Onward carrying both address + 1 and &jump + 1, and return it from both paths. Taking the other branch, the one that sets c.error to jump.target, stays as it is. The slowFrom(address + 1) bail-out when the countdown would run out also stays.

Onward has to exist with an address and a record pointer. It has to be constructible from what slowFrom and the taken-jump path return, which needs a look. Every caller of jumpAt must switch from an integer to Onward and use the record when present. &jump + 1 is only valid if records are contiguous and the jump is never the last one. I believe the compiler guarantees that, but I should check. A test should cover both fall-through paths, counted and countdown, and confirm that execution continues at the following record with the same counts as before.